Every test has to choose a label for its scratch directory, such as "grid", "rsp", "dump" or "locale". Labels get reused across tests, so two tests can end up writing into the same folder. Each test should get its own scratch folder automatically, with no label to choose. That keeps tests isolated and makes new tests simpler to write.

The grid import test, and the tests around it, call ks_test::testScratchDir with a hand-picked string. The same labels already appear more than once: the two settings-dump tests both pass "dump" and both write "batch.txt". The rsp tests pass both "rsp" and "locale". Nothing stops two tests from sharing a directory, and each new test forces the author to invent a name. A helper that takes no label is the better fix. It can probably key the folder on the current test's identity and hide the naming. Keeping the label parameter and only enforcing unique labels would still leave the naming burden on every test.

Because the header is being renamed, every includer has to switch from support/scratch.h to support/scratch_folder.h in the same step. Here that means swapping the include and replacing the call in ImpossibleGridSizesAreRefusedBeforeAllocating. The 1000-byte file logic stays unchanged. I still need to check whether the helper creates the directory. Tests such as the named-pipe one call mkfifo directly inside the folder, so it has to exist. A support test should pin down that two different tests get distinct, existing folders.